The picture test for team logos only covers the away logo, chosen through the Document Browser and shown at its own size. The home logo can also come from a photo cut to the logo's shape, using the crop as it first opens, and nothing checks that this path draws correctly. For every kind of picture the test supports, both logos should show their picture's colours with no wrong pixels, first in the editor's preview and then on the composited board over the camera picture. That way a regression in the cropped-photo path gets caught just as the browser path would be.

Right now the test sets the style to Logoboard, turns off the away logo, and opens the editor with a file chooser that returns the picture's path. It then triggers the "awayLogoDocuments" action. After that it checks the "awayLogo" preview label and, once the controller is done, checks the away logo's rectangle on the composited frame. It never touches the home logo, so the crop-to-shape path for a photo goes untested with all these picture formats.

I want the home side to go through the other route. I'll call the controller's chooseTeamLogoFile with the home flag and the picture's path, accepting the crop as it opens, and assert that it succeeds. Then I'll refresh the editor so the preview label picks up the new logo. I could drive this through a UI action the way the away side works, but calling the controller directly keeps the test independent of the crop dialog's interaction. The signature and the meaning of its boolean arguments still need checking against the controller. My guess is that the first flag selects home and the last accepts the crop.

Both sides should be switched off at the start, so I'll also call setUseHomeLogo(false). That way the assertion that useHomeLogo is true after done() proves the choice turned it on, rather than it being left over from an earlier picture in the loop. The editor checks run over the "awayLogo" and "homeLogo" labels, and the board checks run over awayTeamLogoImageView and homeTeamLogoImageView, each inside a SCOPED_TRACE so a failure names its side. The kept image names have to be different per side so files don't overwrite each other. The editor ones use the label name and the board ones say "board home logo" or "board away logo".

The test should show that wrongPixels against the picture's centre colour is zero for both previews and for both board rectangles. A cropped photo's edges might not match the centre colour exactly. Because the check covers the whole label image and the whole logo rectangle, the crop has to fill the logo's shape cleanly. A comment above the test will say which side uses which route.